When an eye looks sideways, the face under the opening moves along with it. That move currently reaches all the way up to the upper margin. Near the top it drags the upper lashes out above the lid, and they show as a dotted line. The fix should keep the face moving under the lower half of the opening, so the dark stepped iris edge along the lower lid stays gone. It should stop disturbing the upper margin. The gaze test should check only the region where the face still has to follow.

Today UnderOpening moves the face under an eye by the displacement of the opening point above it. It pushes that point back by kFaceBehindGaze times the length of the move. A fade called `beyond` sums two overshoots, one above the upper margin and one below the lower margin, each measured against that lid's height and divided by kFaceUnderLid. Inside the opening the displacement applies in full right up to the upper margin, and a little way beyond it. So the face carries the upper lashes out over the lid, and they appear there as a dotted line of dots.

I'll drop the upper-lid term from `beyond` and keep the lower-lid fade. Then I'll fade by t, the height in the opening's frame, with SmoothStep(0.9, 0.5, t). That gives the full move below half the opening, nothing from t = 0.9 up, and an early return once t reaches 0.9. An alternative is to keep the old symmetric fade and only shrink kFaceUnderLid. That would still move the face at the upper margin itself, which is exactly where the lashes get dragged, so it doesn't fix the problem. The lower half is what matters, because that is where the unmoved iris showed along the lower lid. The comments on kFaceBehindGaze and UnderOpening need rewording to describe the new extent.

The test GazeTakesTheFaceUnderTheOpeningAlong currently checks "moves about as the pupil does" over the whole opening outline within the middle third of its columns. With the fade, vertices in the upper half move less, so that check would fail there. I'll narrow the region to an outline running from opening row 0 to row (kOpeningRows - 1) / 2. The assertion that the face never comes toward the viewer (d.z ≤ 0) still applies everywhere under the eye. The check that the face beyond the sheet's outline stays put also stays as it is.